When a write exceeds the file-size limit, SIGXFSZ kills the program outright instead of letting the failed write report an error, as already happens for SIGPIPE. SIGXFSZ should be ignored in the same way. Spawned children should still get the default behaviour for both signals. The crash-handling tests should pin down how SIGALRM, SIGPIPE and SIGXFSZ are each handled.

The program already treats SIGPIPE as something to ignore. In spawn_program, only SIGPIPE goes into the set passed to posix_spawnattr_setsigdefault, so children get it back at its default. SIGXFSZ is treated differently. Its default action terminates the process, so a write past RLIMIT_FSIZE ends the run instead of returning an error the code could handle. I want SIGXFSZ ignored alongside SIGPIPE, wherever the program sets that up (that spot still needs a look). spawn_program also has to add SIGXFSZ to the defaults set. Otherwise children would inherit the ignored disposition, and a child that relies on SIGXFSZ's default would behave differently under us.

The parameterized crash cases only cover SIGSEGV and SIGHUP today. I'll add three cases. An armed SIGALRM should behave like the other fatal signals: the release happens and the process dies by SIGALRM. Armed SIGPIPE and armed SIGXFSZ, neither pre-ignored, should do neither: no release, and a 0 expected signal, which probably means the process exits normally. That confirms the handler doesn't catch them and they stay ignored.